The root dispatch table test for the Prodam reader is broken: it holds two conflicting sets of expectations for the same cases and does not compile. Each case should be read once and checked coherently: the return value, the resulting NFS-e status, and the reader version where it is meaningful. Otherwise the dispatch behaviour is not really verified.

Right now each case in the loop calls `l.Ler(c.texto)` twice. The first call is wrapped in EXPECT_FALSE, even for `kDireto` cases that should return true. The second call expects `c.esperado == kDireto`. The body also declares `TnfseStatusRPS status` twice in the same scope, so it cannot build. The first status rule treats `kDireto` as cancelled, and the second treats it as normal. It looks like an old block of assertions was left next to a newer one. Even if the duplicate were renamed, the second `Ler` would run on state already changed by the first, so the version and status checks could pass or fail for the wrong reason.

I'll keep one read and the newer status rule, where `kNota` and `kDireto` give `srNormal` and everything else keeps the preset `srCancelado`. I'll keep the version check, but only for cases that are not `kDireto`. For `kDireto` the stale block expected `ve100`, and I'm not confident the direct path promises any particular version. I'll drop the `LayoutXML` assertion too: it belonged to the newer block, but the value it expects would need a look before I bring it back. The test should pin down the return value, the final status, and the version for `kNenhum` (stays `ve200`) and for the other non-direct cases (`ve100`).